On the user-filter page, screen readers announce the kernel's 25 weight fields without any name, so a blind user cannot tell which cell of the 5×5 grid is focused. The size combo box is also not tied to its label. Each control should announce a meaningful, translated name.

UserFilterPage::retranslate sets the translated texts of sizeLabel_ and kernelLabel_ and the size_ item texts, but nothing connects those labels to controls. The weights_ array holds 25 cells with no visible label of their own, and assistive tools have nothing to speak for them. I make size_ the buddy of sizeLabel_. I give every weight an accessible name made from the translated kernel label plus its row and column, each counted from one: index i gives row i / 5 + 1 and column i % 5 + 1. That assumes the array is laid out row-major, five per row, and I still need to check that against where the grid is built.

I do this in retranslate, not at construction, because the name takes the kernel label's text. Each language switch then rebuilds the names. Setting the buddy there again does no harm. A test should switch languages and check that a middle cell such as index 7 reads as the kernel label followed by "2, 3". It should also check that size_ is the label's buddy.